Sending mail through TMailSender can hang far too long against a stuck SMTP server. Every network wait is bounded only by a single 60-second timeout, and nothing caps a whole send once retries pile up. A server that stalls after the final dot also leaves the outcome unclear. What is wanted is a bound on each wait and an overall bound on a send, retries included. A stall after the end of data should lead to a resend carrying the same Message-ID. The header should also drop settings that do nothing.

Today TMailSender keeps one m_timeoutMs, 60000 by default, set through setTimeoutMs. It is passed to SmtpDialogue together with Attempts. That value bounds each wait, but nothing bounds the whole send, so repeated attempts can add up. The header also carries AltBody, IDECharset and UseThread. Its own comments say these do nothing (no plain-text alternative is sent, nothing is converted, Send always runs on the calling thread). I want them gone so nobody relies on them.

I split the timing into two limits. m_stepWaitMs defaults to SmtpDialogue::kStepWaitMs and is still set by setTimeoutMs, so existing callers and tests keep working. m_sendLimitMs defaults to SmtpDialogue::kSendLimitMs and gets a new setSendLimitMs. Taking the defaults from the dialogue keeps a single source of truth, so no second number lives in the sender. The Attempts comment now says it counts per step over the whole send. Send builds the message once and hands the dialogue both limits plus an SmtpSocketTransport. This way a resend after an unanswered end of data reuses the same Message-ID and Date. The header needs to include SmtpDialogue.h for the constants, and the doc comment on Send should say it runs on the calling thread.

Edge cases matter here. A stall after the final dot must cause a resend on a new connection, and the server may end up with two copies of the same message. A duplicate is better than a lost message. If all attempts go unanswered, the data step fails with a "No reply from the server within …" text. A QUIT answered 250 after the message was accepted should now count as sent. Tests should shorten the wait, check that two stored copies share one Message-ID, and check how many sessions there are and what each one ends with.